Two copies of the game can run at once and share the per-user settings store. When both save high scores, one copy can overwrite the table the other has just stored, so an entry is lost. Also, a missing or unreadable name looks the same as an empty one, so a taken row can look free. Saving should never undo another copy's scores.

Today a `SettingsStore` keeps writes until `CloseKey`, and `ReadString` returns empty for a missing name. The high score opening reads the table, places the new score and writes the whole table back. If another copy stores something between that read and that write, it is silently undone. Locking each key's open and close is not enough, because the read and the write probably open the key separately. So I want the interface to offer an update span that holds off other copies across several key openings. The span may nest, and its begin and end do nothing by default, so stores no other copy shares need no code. An RAII guard ends the span on any return. I also document that a close stores only the values written since opening.

An empty name marks a free row, so I need `HasString` to tell an empty name from one that is missing or unreadable. The loader and the name entry path must then stop treating an unreadable name as free. The file-backed store needs real cross-process locking and a replace-by-rename save, which still need a look.

Tests should cover:
- begin and end pairing, including nesting;
- the guard ending the span at scope exit;
- `HasString` being true for a stored empty string and false when the name is missing;
- two stores on one file, saving interleaved, keeping both scores.